The user-manager test fixtures write boolean columns such as IsSYS and MustLogin as the integers 0 and 1. That works on a lenient engine but fails on a backend with a real boolean type, which rejects integer literals for boolean columns. The tests should seed and update these columns in a way that works on both engines, so the same suite can run against either database.

Right now the test setup inserts four SysManager rows with IsSYS given as 0, one case flips every row with IsSYS=1, and the login-option case writes MustLogin as 1 or 0 depending on `stored`. A strictly typed engine with a native boolean refuses an integer for a boolean column, so these fixtures break before the form under test ever loads. The fix is to write true and false instead. SQLite accepts those keywords as 1 and 0, so the old behaviour stays the same there.

I considered binding values as parameters, but `m_install->exec` takes one raw statement string, and literal keywords keep the change small. For MustLogin the `arg` call takes "true" or "false" instead of a number. Another test file has the same kind of problem: it concatenates an `IS NULL` result into a string, so it needs an explicit CASE that yields 1 or 0. The values read back don't change. `CheckBox1` must still match `stored`, and the Db observer must still record the same UPDATE statements. Other fixtures in the project probably use integer booleans too and still need a check.